When a base is closed while the server holds every COMMIT (synchronous commit is on but no synchronous standby exists), the close shows the "release not known" box and leaves the release to the lease watcher. What follows at program end is not pinned down. The end of server work has to finish in bounded time. It must stop the lease watcher, the thread that shuts stopped sessions, and the sessions themselves, so the program exits with no server-work thread left running and the sanitizer builds see a clean end.

The ServerStop tests already cover a change of base while the server holds commits. They do not cover this path: a close whose release is held, followed by the program's end. In that case Close cannot confirm the release. It shows the kReleaseNotKnownText box naming the base and hands the release to the lease watcher. Then db::EndServerWork runs while the watcher may still be trying to release against a server that will not confirm. If the watcher or the session-stopping thread waits on that held COMMIT, the program may hang at exit or leave threads running that the sanitizers flag.

The order I want is: end the watcher first, so it cannot start a new round; then the thread that shuts stopped sessions; then the sessions. The whole end is bounded by a release's cut, kServerStopCutMilliseconds, so it stays under twice that cut plus slack. Doing the steps in another order risks the watcher reopening a session that was just shut. The production side of EndServerWork probably needs a look to confirm it follows this order.

The test restores a base and sets synchronous_commit on for it. It opens the base, holds synchronous commits through servertest::HoldSynchronousCommits on a probe session, closes the base and checks the box text. Then it times EndServerWork against 2 * kServerStopCutMilliseconds + 1000 and checks the probe's connection is no longer open. A following AwaitServerLeaseRound must return within 1000 ms, which shows no watcher is left to ask for a round. Finally the test lifts the hold and lets the held commits go, so later tests start clean.